Several test files check that rewriting a JPEG keeps the file's owner, group and mode. Each one does its own chown, chmod and stat work. One file has private helpers for this, and the others spell out the raw calls inline. The checks should read the same everywhere and fail with a readable owner/group/mode value, so the helpers need to be shared.

This test file defines, in its anonymous namespace, a small Owner struct holding uid, gid and mode, with defaulted equality and a stream operator that prints "uid:gid 0mode" in octal. It also has OwnerOf, which stats a path and returns uid -1, gid -1 and mode 0 when stat fails, and GiveTo, which chowns and chmods with ASSERT_EQ. The editor-save test and the template-apply test repeat the same chown/chmod/stat sequence by hand and compare st_uid, st_gid and st_mode & 07777 one field at a time. So a failure there reports three separate numbers instead of one printable value.

I am moving these helpers into a shared test-support header, FileOwner.h, and including it here. The local copies go away so the names are not defined twice. Keeping the same struct means those tests become a single EXPECT_EQ(OwnerOf(path), owner). That comparison still fails cleanly on a stat error, because the sentinel value never equals a real owner. GiveTo keeps its ASSERT_EQ, so it has to stay a void function to work with gtest's fatal assertions. The root-only skip in each test stays as it is. The tests themselves should still pin down uid 1234, gid 4321 and mode 0640 surviving a save.